The screen connection class carries its own small registry of the recorder's windows: the per-window sink array, its mutex, and the register, check, close, notify and post-reply calls. Every handler reaches these through the network-link interface as separate methods. This mixes window bookkeeping into an already large connection class and spreads one concern across many interface entries. The registry should stand as its own piece that the connection holds and exposes. Registration, lookups, closing and posting should keep working as they do now, with the same locking, and existing callers and tests should continue to work through it.

Today CScreenNet keeps a mutable std::mutex m_csSinks and a std::array of IReplySink pointers sized kReplyWindows. It implements SetReplySink, HasReplySink, CloseWindow, PostReply and NotifyWindow itself, and all but SetReplySink are overrides of INetLink. Each takes the lock and looks up the slot for a ReplyWindow. SetReplySink, HasReplySink and PostReply check the index against kReplyWindows first. CloseWindow and NotifyWindow do not; they index straight with size_t(which). The connection uses these in CommandState to fill searchWindowOpen and firmwareWindowOpen, and in DestroyWindow to close the prompt, search, setup and clock windows.

What bothers me is that this is a self-contained registry living inside a class that already holds transfer, audio, config, play, live and facts state. The interface carries four separate methods for it. I want a single CReplySinks object that owns the array and its lock and provides SetReplySink, HasReplySink, CloseWindow, PostReply and NotifyWindow. CScreenNet then holds it as m_replySinks and exposes it through one override, Sinks(), on INetLink. One could instead keep the forwarding methods on CScreenNet and only move the storage, but that keeps the interface wide and the indirection pointless. Handing out the registry directly is simpler, and callers already know which ReplyWindow they mean.

Inside the connection, CommandState asks m_replySinks.HasReplySink for the search and firmware windows. DestroyWindow calls m_replySinks.CloseWindow in the same order and under the same IsNewerFirmware condition for the search prompt. The facts lock in CommandState is taken after the sink checks, as before, so the locks keep their order. When I move the bodies, I should probably give CloseWindow and NotifyWindow the same range check the other three have, so the new class treats every call alike. I still need to confirm that CReplySinks does exactly that, and that it holds its mutex while calling PostClose, PostNotice and PostReply on the sink, as the current code does. Otherwise a window could unregister mid-call.

Outside this file, the header loses the five methods and the m_csSinks and m_sinks members and gains m_replySinks and Sinks(). INetLink itself has to drop HasReplySink, CloseWindow, NotifyWindow and PostReply in favour of Sinks(). Any receive handler that called them through the link still needs a look, since those calls now go through Sinks(). CMainConnection::SetReplySink forwards via Sinks(). CMainStatus::OnAlarmNotice checks the search window through net->Sinks(). The tests in the Notices and Rights suites register their sinks through Sinks().SetReplySink and unregister with nullptr at the end.

Tests should pin down that registering a sink for kRemoteSearch flips CommandState().searchWindowOpen to true and unregistering flips it back. Withdrawn rights should still close exactly the windows they cover and send the search window its WM_RIGHT_TABS notice. Firmware replies should reach the firmware dialog only while it is registered. A call to PostReply with no sink registered should return false.